The network calls (sending actions and hands, syncing, receiving dice and hands) currently live on the table view interface. That means any test wanting a loopback network match has to implement the whole view just to echo actions back. The network traffic should be split out from the display side, so a match can plug in its own link separately. The claims test should keep exercising the passing rule in a network match.

Today the claims test builds its loopback by subclassing TableView, overriding NetSendAction so that a claim echoes straight into ClaimSet, and installing it with TableViewSet around the network passing-rule cases. The game code itself calls View().NetSendHand, View().NetSync and View().NetReceivedDice, so presentation and networking share one interface. I am moving the network calls onto their own interface, MatchLink, which is installed with MatchLinkSet and reached through Link(). The game driver switches to it. In this test the fixture therefore becomes a LoopbackLink deriving from MatchLink. It is set before the network case runs and cleared with MatchLinkSet(nullptr) after TurnClaims, mirroring the old set and clear. The include changes from table_view.h to match_link.h.

A separate interface is better than keeping the methods on the view and sharing one object. That way a headless test needs no view at all, and a class that wants both can inherit both, as the game driver's loopback match does. The test's behaviour should stay the same. With kRuleTaiwan, netKind 1 and localSeat 0, a discard by seat 0 enters kPhaseClaims. In blocked cases seat 2's claim ends up as kClaimNone and currentSeat moves to 1. Clearing the link afterwards matters, so that later tests do not send into a dead object.